The colour helpers and several small free functions and methods still use leading-capital names, such as ToQColor, ColorFromString, StringToColor, ColorToString, IsSystemColor, FixedColorNames and SetFontName. The rest of the Qt code names functions in lowerCamelCase. These names should follow that convention so the codebase reads consistently. Behaviour must not change, and the tests must keep passing against the renamed helpers.

Today the colour header declares IsSystemColor, SystemColorNumber, ColorToString, StringToColor, ColorFromString and FixedColorNames, and ToQColor converts a TColor to a QColor. These mix with lowerCamelCase Qt code, and other helpers such as PixelFont, SetFontSize and SettingColor, plus FontListBox::SetFontName and FontName, do the same. This is a pure rename, so the bodies stay as they are. ToQColor still returns transparent for clNone, the default colour for clDefault, the palette colour for system colours, and otherwise unpacks the BGR bytes. ColorNames keeps its capital for now. It is used alongside the renamed functions, so I leave it alone in this pass rather than widen the change.

In this test file the calls become toQColor and colorFromString. The assertions stay identical: named colours map to the expected QColor; clWindow, clBtnText and clHighlight match the application palette; clNone has alpha 0; clDefault yields the supplied default. Every caller has to move together, including the colour-string tests, the main form's title and label helpers, the list boxes and the connect targets such as moveToCeremonyScreen, or the build breaks. The existing tests already pin the behaviour, so an unchanged pass is the check.